When an EEP file cannot be opened, the message says only that the file cannot be opened and never says why. Users need the cause, for example that the file is missing or is not a regular file, so they can fix it. The error number should stay as it is.

Today readEepFile passes an int pointer to platform::readTextLines and gets back only a run-time error number, falling back to ErrFileNotFound when that number is 0. The message is just "The file %1 cannot be opened." with the visible path. The text-file layer now has a readTextLines overload that fills a platform::FileReadError holding a number and a reason. The file-head reader already fills that reason, for example with the strerror text and a full stop on a read failure. I will switch to that overload and append a space and openError.reason to the existing message. The number keeps its fallback to ErrFileNotFound.

One edge case needs care. If the reason comes back empty, the message ends with a stray trailing space. I should check whether every failure path in the lower layer sets a reason. If not, I should guard the append.

Tests should cover three cases: a missing file (53) and a directory path (75), each with a non-empty reason after the base text, and a readable file, which parses as before.